Text fields with very long content are slow. Layout places every paragraph, line and glyph, even those below the bottom of the field or past its right edge, where drawing clips them away anyway. Layout cost should depend on what the field can show, not on how much text it holds. A thousand long paragraphs in a small field should cost about as much as the few lines visible.

Right now `layout()` walks every paragraph and, for each, every line it has broken out. It places glyphs from `line.begin` up to `visibleEnd` with no regard to `d.bounds`. `top` advances line by line well past `d.bounds.bottom()`, and a line wider than the field places every glyph. The output is then clipped, so the extra work changes nothing on screen. I can't filter afterwards either, because the cost is in building those glyphs in the first place.

So I stop where the field ends. Before starting a paragraph, and before each line, I check `top < d.bounds.bottom()`. Because the check uses the line's top, a line that starts inside and reaches past the bottom edge is still laid out, and clipping trims it as before. In the glyph loop I also require `x < d.bounds.right()`, so a glyph whose pen position starts left of the right edge is kept, even if it overhangs. The line-breaking work inside a paragraph that starts inside the field still runs over the whole paragraph. I'm accepting that cost.

The test should build a field whose height fits a handful of lines, fill it with many paragraphs each wider than the field, and check the exact glyph count. That means only the lines starting inside the field, and in each line only the glyphs starting left of the right edge. It should also check that no glyph's top lies below the field.